Scheduled events cannot use a saved radio favourite as their source. Users want to schedule a station to be played, recorded or both at a set time, for example to catch a news bulletin. The new wording must exist in English and French alike.

The text table test pins exact totals. Today there are 590 English keys and 587 French keys, with 696 and 693 registrations. Letting the event form pick a radio favourite, and reporting on it when it runs, needs new user-facing strings. These are probably a source choice, a station selector label and related messages. I plan five new keys, each registered once and translated in both languages. Every count then goes up by exactly five, to 595/592 keys and 701/698 registrations. The three-key gap between English and French stays as it is, which shows the new strings have no missing translation.

I keep exact totals rather than loosening the check to a minimum. The point of the test is to catch a string added in one language but not the other, or registered twice, and a looser check would hide both. I also still need to look at the French lookup tests to decide whether any of the new strings deserve a direct lookup there.

The behaviour itself is covered in the scheduler tests. A radio favourite saved through the event form starts playing from its URL once it is due. Recording starts only after the background open finishes, and it stops when the duration ends.